Each module's tests now roll their own temporary-directory and environment-restore helpers. The proc tests use a proc-local temp dir and hand-written PATH save/restore. Move the PATH lookup tests onto the shared testing helpers so that PATH restoration and temp-dir cleanup work the same way across modules.

Today the PathLookupTest fixture saves PATH in SetUp through getEnv into hadPath_ and savedPath_. In TearDown it either sets PATH back or unsets it. Its temporary directory is a testing::TempDir from the proc-local test_temp_dir header. The same save/restore dance appears in the process info test, and there it is weaker: that version only sets PATH back if it existed and never unsets it, and it runs after an EXPECT. The fs module has its own TempDir and ScopedEnv too.

I'll switch to the shared pal/testing scoped_temp_dir header. ScopedTempDir becomes the dir_ member, and a zuv::testing::ScopedEnv member constructed with only "PATH" captures the old value and puts it back on destruction. This removes SetUp and TearDown entirely, and the unset-when-absent case is handled in one place rather than per test.

Other things to check:
- Whether the environment.h include is still needed for the tests' own setEnv calls.
- That ScopedEnv's single-argument constructor leaves PATH untouched until a test sets it.
- Whether the old proc temp-dir header can be dropped.

The tests should still pin down that PATH is restored or unset after each case.